Which command each skin button stands for is written down only inside a switch that is private to the main window's source. Other code, such as tests or the command wiring, cannot ask which command a button means. The pairing should be one shared piece of the command-id header that anyone can use, including at compile time.

Today the main window's source has a file-local CommandOfControl. Its switch maps each IDB_ button (IDB_COMPILE through IDB_ANALYSIS) to the matching CM_ command, and any other id falls through unchanged. Because it sits in an anonymous namespace, the list of eleven pairs cannot be reached from outside, so anything else that wants the mapping would need its own copy. I plan to move the pairs into the command-id header as an inline constexpr table of control and command. CommandOfControl becomes a constexpr lookup over that table, and unknown ids still come back as they are. A table rather than a copied switch lets callers also walk every button, and constexpr lets a static_assert check the pairs.

The window's source has to drop its own copy so the header version is the only definition. A test should pin down a few things. Every IDB_ id maps to its CM_ partner. An id that is not a button, such as a plain CM_ id, maps to itself. No control appears in the table twice.